The tax-law depreciation window has no place in the UI benchmark suite. The loan window and the ordinary depreciation window are each measured for opening and for a full calculation run, but nothing times how long FrmGenkaZeiho takes to open or to fill its grid on a long schedule. A slowdown in that window would therefore go unnoticed. The suite should cover it the same way it covers the other calculators. That means one benchmark for opening the window, and one for running its longest everyday case, a 100-year straight-line schedule, end to end.

The UI benchmark file already has a pattern for each calculator. For the ordinary depreciation window, DepreciationRun opens the window with OpenWindow, fills the boxes with SetBox, picks 定額 in CmbShokyaku and calls RunCalculator with the row count it expects, 299. Each calculator is also opened through OpenCalculator<T> under an "open/..." name. The tax-law window FrmGenkaZeiho has neither benchmark, so I add both. The core benchmarks are also gaining a 100-year tax schedule, so the UI side should have a matching case.

For the run I fill TxtKingaku with 123456789, TxtNen with 2025 and TxtTaiyo with 100. The comment describes this as the 定額法 case. Unlike DepreciationRun, I don't set a method combo. That probably relies on the window defaulting to straight-line, which I still need to check in the form, along with the child object names. Under straight-line, 100 years of depreciation leave a final year that brings the value down to 1 yen, so I pass 101 as the expected row count. If RunCalculator checks the count against the grid, a wrong default method or a changed memo-value rule would show up as a mismatch instead of a silently different timing.

Registration follows the neighbouring entries. The name is "run/tax_100y" with millisecond units and real time, like the depreciation run. "open/FrmGenkaZeiho" uses manual time, like the other open benchmarks. The include of depreciation/ui/frm_genka_zeiho.h sits next to frm_genka.h. Nothing else in this file needs to change, though the benchmark target probably has to link the module that provides the window.